Bitmaps already get large pixel buffers as cleared, untouched pages, so drawing only part of a big bitmap stays cheap. Other large buffers, such as the bytes of a big file being loaded, should get the same treatment. The choice between page-mapped and heap memory should live in one shared place rather than being private to bitmaps.

Today Bitmap::allocate picks the memory source itself. Sizes at or above 1 MiB get an anonymous mmap with MADV_HUGEPAGE, and smaller ones get calloc. The deleter's Release carries the mapped size, or 0 to mean "free it". That encoding only works because allocate and Release sit side by side in this file. I want the same policy for data buffers, so I am moving it into a shared PageMemory allocate/release pair.

Release will then always carry the real byte count, and PageMemory::release will choose between free and munmap by comparing that count to the same threshold allocate used. Keeping both decisions in one module is the point: if the threshold lived in two places, a buffer could be freed the wrong way. The edge cases need care. A zero size should still return a distinct calloc block. A failed mapping should return null, and release should ignore null. Bitmap.cpp no longer needs sys/mman.h, and the header comment should point at PageMemory.

NSData is also changing to read files straight into its own buffer, and bytes() will return a span. Callers that compared against a vector probably need another look. Tests should check that both small and large allocations come back zeroed, that zero-size allocations work, and that copying and destroying bitmaps on either side of the threshold releases cleanly.